The runs and stats reports carry no column for the nucleation rate, so sporadic runs (written sporadic:I, alongside spherulite:N and cylindrite:N:H) cannot be told apart or compared by rate in the exported files. Both reports need a rate column so each run's rate shows up.

Today the runs CSV header ends at logk_fixed_n,ndexp, and the stats CSV header ends with the ndexp spread (mean, sd, se, min, max). Neither records a rate. Sporadic runs are now valid run text, and their parameter I has nowhere to go in the output. I add rate as the last column of the runs CSV. In the stats CSV I add it as a single column, not a spread. Rate is probably a fixed input condition shared by the repeats of a run, like nuclei or height, so a mean or spread of it would mean nothing. I append it at the end rather than placing it beside the other condition columns so existing column positions stay where they are.

What the test should pin down is the exact header text of both CSVs. The tab-separated StatsTable is asserted at 38 columns, and I leave that count alone. Whether the table should also gain rate still needs a look. The code that writes each row must be updated to match the new headers. I also still need to check what rate holds for spherulite and cylindrite runs, probably empty or zero.